The screenshot tool captures the settings, outlink and account pages. It does not capture the その他 (other settings) page, where the desk's global keys and auto-answer are configured. Now that その他 is reachable from the main and tray menus, that page needs a screenshot too, so it can be reviewed alongside the others.

The screenshot program walks the main window's menu slots. Each one opens a page, finds it with the shown() helper by object name, saves a PNG into the output directory through save(), hides the page, and folds the result into ok. The account page's connection tab is captured after the existing pages. The menus now carry an その他 entry wired to slot_other_menu_clicked, which opens the OtherSetting window. That window is being made taller so the keys page shows its rows whole, so its layout is worth a picture.

I'll call slot_other_menu_clicked just before the account step and look up "OtherSetting". Then I'll switch its "tabWidget" to the last tab, which holds the global keys and auto-answer, and save it as keys-page.png. If the window doesn't come up, ok becomes false, the same way the sibling blocks handle it. I'll hide the window afterwards so it can't overlap the account page's capture that follows.